A memory stream opened again without a Close in between should start empty instead of still holding the bytes written earlier. A write whose end would run past the largest position must be refused entirely rather than wrapping or partly landing.

The memory stream test already checks that Close resets size and position to zero. It does not cover two cases. The first is calling Open on a stream that still holds data. That stream should behave like a fresh one, but it probably keeps the previous buffer and size. The second is a write near the top of the position range. With a signed 32-bit position, position plus length can overflow, so the size check may pass or wrap. The result could be a huge resize or a write at the wrong place.

In the stream itself, I make Open reset size and position the same way Close does. In Write, I compare the length against INT_MAX minus the position instead of adding the two. If it doesn't fit, the write returns 0 and writes nothing, not a shortened count.

The test writes "old", reopens, and expects size 0. It then writes "n" and expects the data to be exactly "n". Next it seeks to INT_MAX - 2 and tries a 4-byte write, expecting 0 back and size still 1. That pins down that the seek alone does not grow the stream and that the refused write does not either.